When the shell changes a user setting (the proxy, the sound scheme, the agent string) and someone else changes that setting while the shell's change is in force, the shell later overwrites their value. This can come from the user, a VPN client or a login script. It happens when the last copy ends, and it also happens at the next start after a copy was killed, because the shell puts back what it recorded before its own change. The wanted outcome is that an outside change always survives. The shell should restore only settings that still hold its own value, and drop the records of the rest.

Today each journal record keeps only the state that was in force before the first copy of the shell changed the setting, plus the copies that hold the change. When the last holder lets go, or when RecoverAbandoned finds only ended copies at start, the recorded prior state is written back unconditionally. That is the cause. The journal has no way to tell whether the value now in force is still ours. If a VPN client set its own proxy in the meantime, we put back the old proxy and silently break the user's connection.

The fix I want is for each record to also keep the state the latest copy's change left. Before putting anything back, the current value is compared with that state. If they match, the change is still in force and we restore. If they differ, someone else owns the setting now, so we leave their value and just remove the record. Blindly restoring, as now, is exactly the bug. Comparing only against the recorded prior state cannot detect an outside change at all. It has to be the latest copy's result, not the first copy's, because several running copies share one record and a later copy may reapply the change. Each kind keeps its own capture and undo logic in its journal kind handler. Each kind will probably also need a way to check that a stored record is readable. For the proxy, that means Flags as a DWORD, and ProxyServer, ProxyBypass and AutoConfigUrl as text or absent. A broken record is then traced and removed instead of being acted on. The header comment has to describe the new rule.

There is a second edge. The journal belongs to the user across every session, so the lock has to be shared by copies in every session. Otherwise a compare and restore in one session could race a change in another. I plan a mutex in the global namespace named for the user. When the user cannot be identified there is no lock, and a step that cannot take the lock changes nothing.

The tests should pin down both paths, with all three kinds at once. A holder started with every setting shows three journal subkeys. Then each setting is changed from outside: the proxy to "vpn:1080", the sound scheme's default value to "theirs.wav", and our agent value to "theirs". In the first test the holder stops cleanly with exit code 0, the outside values remain, and the journal is empty. In the second the holder is killed before the outside change. A fresh shell, allowed to run several copies, then starts. Once its window is up, the outside values must still be there and the journal empty, and they must stay after the new copy closes.